When a user points the tool at one of our own databases that was created before some columns were added to `items`, it is refused with "not an orvik-ti database: {path}". That message is wrong and misleading, because the file really is ours. It only has an older layout that the schema batch does not upgrade. The tool should tell such a database apart from a foreign one. It should say that the path is an orvik-ti database in an older layout and name the columns `items` lacks. Truly foreign databases must still be refused as before, and nothing may be written to either kind.

Today `check_own_database` accepts a database that has no tables, the TAXII-only `stix_objects` shape, or an `items` table that has all fourteen columns. It uses `has_columns`, which only answers yes or no. Everything else falls through to "not an orvik-ti database: {path}". An `items` table from an earlier layout of ours fails that test just as a shop's `items(sku, price)` does, so the user cannot tell that the file is theirs and only out of date. The yes/no answer throws away which columns were missing, and that is exactly what the better message needs.

I'll have the column check return the missing columns, kept in the order they were asked for, and keep `has_columns` as a thin wrapper so the `stix_objects` check stays unchanged. In `check_own_database` I keep the missing list from the `items` check. If it is empty, the database is ours and we return as now. If not, the TAXII case is still tried first, and the path is worked out as before. Then, just before the generic refusal, I decide whether the table is ours in an older layout. I considered a looser rule, such as "most columns present", but that would label foreign tables that happen to share common names. So the rule is narrow: both `item_url` and `source_url` must be present. Those two are specific to our feed ingestion and unlikely in another program's `items`. The message becomes "{path} is an orvik-ti database in an older layout: items has no column X". With more than one missing column it says "no columns" and joins them with ", ". This is still a thrown `Error`, so nothing is written.

Edge cases follow from the rule. A view named `items` never enters the branch, because only "table items" is looked at, and the missing list stays empty, so it still gets the generic message. An `items` table that lacks either URL column stays foreign, even if every other column is present. The header comment on `check_own_database` must describe the new message.

Tests should pin the exact strings. One older table lacks only `summary` and should give "items has no column summary". Another lacks `confidence`, `content` and `summary` and should list them in that order under "columns". The case that used to hold all columns but one should become a table missing only the URL columns, which must still be called foreign. In every case the file must be left byte-for-byte untouched.